The screen benchmarks each rebuild the same fixture by hand. They open a fresh database and preferences file with secrets held in memory. They insert the group "Groupe", the hotel "h1" (Hôtel du Lac), a room category, the room type "Double", and a row of clean, free doubles at 25,000 numbered from 101. Each one also repeats the Google Benchmark start-up and ratio-printing code in its main. The copies drift and pad every benchmark with noise. I want that setup and that runner code held once, in the shared bench support, so each benchmark only states what is special to it.

In the photo benchmark, the Hotel constructor resets AppDatabase to the temp dir, installs a MemorySecureStore, and awaits StorageService::init on preferences.ini. Inside db().run it then inserts the group, the hotel with id "h1", a category, a type, and kRooms rooms. Each room gets a RoomImages row carrying the photo. The reception and client benchmark does the same setup inside a transaction. It differs only in the floor, which there is 1 + i / 50 where here it is fixed at 1. Both mains call benchmark::Initialize, build a bench::RatioReporter, run the benchmarks, call printRatio for each pair, then call Shutdown.

I'm putting the shared parts in the bench support header, which already holds await and spinUntil. openFreshStorage takes the QTemporaryDir. insertBenchHotel writes the fixture and returns the group id and the room type id; the photo bench only needs the type, while the other bench destructures both. insertBenchRoom takes the type id and an index, plus a floor that defaults to 1, so that one difference stays a plain argument and doesn't need a second helper. For main, bench::runWithRatios takes argc, argv and a list of (label, numerator, denominator) triples. That keeps the printed ratios identical and drops the repeated reporter code. runWithRatios lives with the reporter code and still needs writing there.

The header now has to include the database, table, storage and secure store headers, plus QTemporaryDir and memory. The fixtures must be the same as before: the same ids, the number 101 + index, price 25000.0, capacity 2, clean and available, and the photo still attached per room. I'll check that the benchmarks still build, seed the same row counts, and print the same ratio lines under the same names.